The Lodestar test for `--timeout` ending a script that never returns is flaky on a loaded machine. Its script spins only inside the queue handler, so the time-out can fire before the spinning event is even reached. The test should reliably prove that a stuck script is abandoned as a failure, both with an event queued and with none.

The current test starts a script with an empty `tl_engine_start` and a `tl_engine_queuehandler` that loops forever. It passes `--event spin` and expects exit status 1 and "abandoning it" in stderr. The test depends on the handler actually running before the 0.3-second timeout. On a busy machine the script thread may still be starting, or the event may not have been delivered yet. In that case the script looks idle, and nothing is abandoned. Lengthening the timeout would only shrink that window, not close it.

Instead, I make the start function spin and leave the queue handler empty. However late the script starts, it is stuck at the deadline. I run two cases: one with an event queued that is never handled, and one with no event at all. The second case checks that a stuck start alone counts as not idle, so it does not rely on a pending event being seen. Both cases must exit 1 and report "abandoning it". I tag the status expectation with the argument count so a failure shows which case broke.